vireow-link can read, dump and load adjustment data, but it has no way to take a restore point of the camcorder's memory or to compare two memory images. Users want a `backup [DIR] [--system S] [--destination D] [--cfg CFG]` command that files each saved image under the model, system and destination. They also want `diff A B`, where each side is a data file or the word `camcorder`. The option tests should pin down exactly which command lines are accepted and which give usage and exit 2, so that a bad argument never writes a file to an unexpected place.

The options test has `sameCommand`, which compares two parsed commands by visiting the variant and checking the fields of each alternative type in turn: files and partial flags, load's file and cfg, raw's class and code, and status. Once `Command` holds the two new alternatives, `sameCommand` needs a branch for each. Otherwise the acceptance table cannot check them field by field. For backup I compare dir, system, destination and cfg. For diff I compare both sides.

For accepted lines I want to pin down the defaults: bare `backup` gives dir "Backup", system and destination "unknown", and no cfg. A single positional becomes the dir. The options may sit on either side of DIR, so one case mixes `--system`, the directory, `--cfg` and `--destination` in that order. `diff a.dat camcorder` should parse to plain strings. "camcorder" is only interpreted later, when the job is prepared.

The malformed table carries most of the weight. The parser rejects a second positional, an option with no value, a repeated `--system` or `--cfg`, and an unknown option such as `--keep`. Diff needs exactly two arguments, and neither may be empty. Some names pass the parser but are unusable as folder names, for example a system of "a/b", a destination of "..", or a `--model` of "../x" used with backup. Those are caught later, before any link is opened, by checking the restore-point folder and reporting it through usage. So these cases probably only pass if this test drives the whole command-line runner and not just the parser. That needs a look in the test's helper. This is also why the check returns a usage failure and does not simply fail the job: the test name promises exit 2 for every entry. Running the store's own folder check, instead of a separate name filter in the parser, keeps one rule for what a valid folder is.